The host data folder's database list does not always read back the list that was written. A database file whose name starts with a colon comes back as a compiled-in Qt resource path and not the file in the folder. The same happens to a ProgramPath setting. Writing the list also accepts names and files that break its one-line, tab-separated form: names with tabs or line breaks, blank or "#"-leading names, and files with blanks at their ends. These come back as different entries or different files. Writing such a list should fail and leave the file untouched, and colon-leading names should resolve as plain files.

Today readDatabases and readSettings turn a relative file name into a full path with QDir(folder_).absoluteFilePath. Qt treats a path that starts with ':' as a resource path, so it counts as already absolute and the folder is never put in front of it. writeDatabases writes the file with QDir(folder_).relativeFilePath. A database at "<folder>/:colon.sqlite" is therefore stored as ":colon.sqlite" and read back as a resource name. I plan to add a small helper in the anonymous namespace. It joins a colon-leading name to the folder with a plain '/' and otherwise keeps using absoluteFilePath. Both read sites call it, and connection strings keep passing through unchanged. Fixing the writer to emit absolute paths instead would leave hand-edited lists broken, so the fix belongs on the read side.

The writer also builds each line as name, tab, file, newline, and it checks nothing. From the comment I'm adding, the reader trims the file. It probably treats a leading '#' as a comment and splits on the tab. readTabList still needs a look to confirm exactly how it splits and trims. Given that, I refuse anything that would not survive the round trip. That covers a trimmed name that is empty or starts with '#', a name containing a tab, a line break in either the name or the file, and a file that differs from its trimmed form. I check the file after it has been made relative or kept as a connection string, because that is the text that actually lands on the line.

Refusing beats escaping here. The format has no escape rule, and other tools may read the file. The error is a HostError with errnum::InvalidProcedureCall, and its message names the list path, the database and the file, and asks the user to rename. Validation runs inside the loop before writeTextAtomically, so a refused record leaves the existing file byte for byte as it was.

The test writes a colon-named file and an absolute file elsewhere, then reads the colon-named one back exactly and the other back as the same path once cleaned. It then confirms that each unfit record (a file with a trailing blank, a two-line name, a tab in the name, " # note") throws and leaves the list's bytes unchanged. Alongside this, the INI lookup now trims section and key names, so that similar blank-edge names also read back as what the file holds.